The settings readers trust whatever the two settings files hold. A value with a NUL byte in it, such as an output file written as "a.html" followed by NUL and ".txt", reaches the system cut short and can point at a site page. A huge file, such as a sparse one of many gigabytes, can end the start in a failed allocation. Values like these, and files like these, should count as not set, and each one should be named to the user.

Today ReadSiteDirs passes the companion file to ReadIniString, and ReadProgramSettings opens the own file with a TIniFile built from the path. Each key is read with ReadString, which falls back to a default only when the key is missing, so any value the file holds is taken as is. I want the file read once through a checking layer, TSettingsFile from settings/settings_file.h. It can refuse a file that is too large or is no regular file, and it hands its lines to TIniFile. Each value then passes through file.Usable, which returns an optional, and anything refused goes into a TSettingsProblems list the caller owns. ReadIniString also needs the list so that LocalPath gets the same check.

In ReadProgramSettings I keep a small read lambda. It keeps the ValueExists check, so a missing key gives its default without a complaint, and a refused value falls back to that same default through value_or. OpenParen and CloseParen keep their ReportText defaults. Both signatures and the header comments change, and every caller, including the tests and probably the main form, needs a problems list. Tests should pin down four things: a NUL in each of the five settings is named once, in order, and counts as not set; a file over MaxSettingsFileSize counts as missing and is named once; the page is left untouched; and normal files leave problems empty.